The tester shows live pad state, but nothing keeps a record of a test session. A "Test record" window should follow each pad: it should learn when a pad connects, see every decoded report along with the auth and TPV outcomes, and be told once when the pad goes away. That lets a session be logged from start to end.

UpdateDisplay decodes each report and hands it to showPs4Report or showPs3Report. For PS3 pads the decoded state is passed inline and never kept. When the device is missing and the family was not None, it resets the display and clears the canvas. That reset is the single point where a session ends, because the family guard keeps it from firing twice on later empty cycles. I'll give ControllerLink an optional observer pointer. UpdateDisplay calls padReport after each shown report and padGone inside that reset branch. For PS3 I'll hold the decoded state in a local so the display and the observer see the same value. For PS4 I'll notify only when DecodePs4Report returns a state. The connection event belongs in connect, not here, and only once link.device is set, so a TPV retry that drops the pad reports nothing. connect also has to reset authOutcome and tpvOutcome.

Putting these calls in the display path, rather than a separate thread, keeps the order consistent with what the user sees. A test should drive a PS4 pad through a TPV retry, a neutral report, a Cross press and an unplug. It should then check the exact event sequence: connected, two reports with both outcomes passed, and a single "gone".